On a first start, before any colours are stored, the spectrum display's value labels (gain, shift, brightness, sweep) use fixed colours. The front panel's value labels use the colour scheme's colours instead. The display's labels should match them, as they already do once the configuration window's OK is pressed.

Today frmMain::CreateSpectrumAnalyser builds clsSpectrumAnalyser with no arguments. Its ControlColourNormal and ControlColourFocused start at fixed values, 192 and 255. Until the user stores colours, those fixed values are what the display's labels show. The configuration window shows one colour pair for both the front panel and the display, and stores it in both places. So the only place they can differ is this unstored start. The cure is to seed the analyser with the scheme's ScrollableLabelNormalColour and ScrollableLabelFocusColour, taken from PublicVars::SDRColourSchemes.

I pass the colours into the constructor rather than assigning them after construction. The analyser probably restores its stored settings during construction, while initialising_ is true. Assigning afterwards would then overwrite colours the user has stored. The constructor argument should default to the old 192/255, so other callers keep working. One thing needs a look: the scheme defaults must already be set before CreateSpectrumAnalyser runs.

A test should start with no stored colours and the scheme defaults set. It should then check each value label's fore colour. The RIT label should take SDRTuningColour, and the others should take ScrollableLabelNormalColour.